Saving a recordset lets a user change the DSN of a row that is already stored. Its dependants (phone index, links, activities) point at that key and would be cut off. When the new key is already taken, the engine's refusal also reports that a row with that key exists, even if the user may not read it. New rows on a taken key are refused with the engine's constraint text, which names columns and possibly values. Outside password mode a stored row's key should never change. Refusals should name the key column only, not the value or the engine's wording, and nothing should be written.

Right now `SaveRecordset` checks only that the recordset is not empty and then goes straight to `LoadStoredRows` and the table-specific save. Nothing compares a modified row's DSN with its original value, so a new key goes to the engine. `WriteBack` catches the engine's error and rethrows it as "Datensatz <key>: " followed by `e.description()` unchanged. That text is where the constraint details come from.

I want to refuse a key change before anything is loaded or written. When the context has a DSN field (`ctx.find("DSN")`), I move to the first row and walk to the end. For every row whose `Status()` is `adRecModified`, I compare `nzText(Value())` with `nzText(OriginalValue())`. On a difference I call `refuseSave` with a message that quotes the field name and the table but not the value. Using `nzText` on both sides keeps a null-versus-empty difference from counting as a change. Added rows are not checked, since they have no stored key. A do-while after `MoveFirst` is fine because the BOF/EOF test above already rules out an empty set. The walk leaves the cursor at EOF, so I still need to check that `LoadStoredRows` repositions the cursor itself. I refuse every key change rather than only changes to a taken key. Checking whether the key is taken would itself reveal which hidden rows exist, and dependants break either way.

A new row on a taken key still reaches the engine, so `WriteBack` needs a fallback. When `blnDBPassWordOK_` is false and the error is 0x80040E2F or its description contains "constraint", I replace the description with a generic German sentence but keep the error number and the row prefix. In password mode the engine text stays. The test should log on as a user who owns one AKT row. It changes that row's DSN once to a free key and once to a hidden row's key, and expects `kSaveRefusal`, "DSN" in the message and no key value. It then adds a new row on the hidden row's key and expects a non-zero error with no "constraint" or "AKT.DSN" in the text. Finally it checks that the row count and the original row are unchanged.